The crash-recovery dirty mark is dropped from memory even when the user file without it cannot be saved, for example on a full data disk. The next start would then restore backups over newer changes. A mark should clear only once the cleared state is on disk. After a failed clear, the remote engines' workers should retry until the disk has room. Tests need to drive this through the shared test fixture.

Today ClrDirtyBit clears the bits in the record and calls Save() when no mark remains, but it returns void and ignores the result of Save(). If the save fails, memory says clean while the file still holds the mark. Callers cannot tell, so nobody retries. The fix makes it return BOOL. If the last mark goes and Save() fails, the bits are put back and an error is logged. Clearing a mask that is not set saves nothing and answers TRUE. The worker-side retry lives elsewhere.

This file is the shared fixture, so it needs two helpers. TestServer gets markInitialized(), which sets m_bSystemInitialized, because the remote engines' workers probably only act after start-up. recordOnDisk() moves here from the dirty-mark test file so the remote-agent test can check that the mark is still on disk. Tests should fill a tiny disk and then pin three things: the mark stays in memory and on disk while saves fail, and it is cleared once the disk has room.